A truncated Access file cut off before its catalog rows currently opens without any error and just looks like it has no tables. It should be reported as damaged, the same as other unreadable files. A file cut off at a later page should still open.

Right now the AccessFile constructor throws damaged() only when mdb_open fails or mdb_read_catalog returns false. A file cut at exactly 4096 * 4 bytes gets past both checks. The current test for it, "cut-at-a-page", expects an empty error string. So the reader sees an empty catalog and carries on as if the file had no tables, when it is really broken. The catalog read probably stops quietly at the missing page instead of failing. Every Access file lists its own catalog among the tables, so num_catalog == 0 after a successful read can only mean the catalog was lost. I'll add that as a third condition on the same throw. I don't want to guess at byte offsets inside mdbtools.

In the test, I'll rename the 4096 * 4 case to "cut-before-the-catalog-rows" and expect "已损坏". I'll add "cut-at-a-later-page", which truncates at a page boundary near the middle of the good file, and expect no error. That keeps the case where page-aligned truncation that leaves the catalog readable still opens. Later problems there are probably left to the "no-layout-table" style checks.